Opening a .clivo document goes wrong in a few ways today. A file saved by an editor that puts a UTF-8 byte-order mark at the start is refused as "isn't JSON", even when it is a good document. Valid JSON that nests deeper than the reader accepts is reported only as "isn't JSON at line L column C", which is misleading. The size refusal says "64 MB" when the limit is in mebibytes. Documents that start with a byte-order mark should open. Error places should count from after the mark. Too-deep nesting should be named as such, with its place and the level limit. The size message should say MiB.

At present open_document hands `*file.text` straight to json_parse. If that fails, it asks json_error_place for a line and column and words every failure as "isn't JSON at line L column C". A leading EF BB BF is not JSON, so a file with a byte-order mark fails at its first byte. Depth failures look like syntax errors too, although the text may be perfectly valid JSON. The JSON layer now reports why it stopped: the reader records when an array or object goes past max_depth, and JsonTextPlace gains `too_deep`. It also counts a CR, an LF or a CRLF as one line end, so files with CR line ends get the right line numbers with no work here.

I strip the mark in open_document rather than teaching json_parse to accept it. A mark is a property of the file, not of JSON, and the header can simply say the mark is passed over. I take a substring view into a Str called `text` once and use that same text for both json_parse and json_error_place. That way the reported places count from after the mark. A file with the mark and the same bad content then gives the same line and column as one without it. Only an exact EF BB BF prefix is removed; anything else still goes through unchanged. For a depth failure I pick a different lead phrase and add " (over 127 levels)". I fold in the MB→MiB wording fix while I am here, and the header comment's table has to follow all of these.

Tests should cover these cases. A cut-short document with CR line ends gives line 4 column 18, like the LF version. A valid 130-deep array reports "is JSON nested too deeply at line 2 column 137 (over 127 levels)". Text with a mark that is not JSON reports line 1 column 2, as the unmarked case does. The size refusal says MiB. A good document still opens with its title and soils read.